The forked child that reads a Nexus file inherits the parent's heap, and its free pages stay shared with the parent. When the reader writes to them, each one is copied on first touch. That wastes time and memory on every read. The child's reading should run on fresh memory instead.

After the fork, the child redirects stderr and calls limitChild with the byte count, limits and seconds. It then calls readNexusBytes, which allocates heavily. The malloc arena it allocates from is the parent's copy-on-write heap. Freed chunks the parent kept in that arena look free to the child's allocator, but each page is still shared. The first write to such a page forces the kernel to copy it, so the reader pays one fault and one copy per page, and those copies probably also count toward the memory limit just set.

I want to hand those free pages back right before reading, so that later allocations get zero-filled pages instead. Calling malloc_trim(0) in the child, after limitChild and before readNexusBytes, does that, and it only needs the malloc.h include. This is glibc-specific, which probably matches what this code already assumes. Trimming in the parent instead would slow the parent for no gain. A test should confirm that reads still succeed under tight limits and give the same results as before.